`krlv measure` reads a reel's outlines from a photo and reports p0, p4, the roll diameter and the scale. With --tape it also gives a count, but only when the user already knows the chip thickness P2. Often the tape's layers are visible in the photo as rings between the hub and the roll. The command should be able to measure that layer pitch when asked and report the turns it gives over p4, in both text and JSON. When the rings cannot be measured reliably, it should give the reason instead of a doubtful number. The outline results should stay valid, and the exit code should still be 0.

Today MeasureCommand parses the arguments, measures the outlines into `m`, optionally runs the tape estimate, and then prints either a JSON object or a text line, followed with --tape by the count and counts lines. It has no option that looks at the photo between the hub and the roll, so the ring pitch visible there is never used. A user without a datasheet value for P2 cannot get a layer count from the photo.

I am adding an opt-in `--layers` flag to the option list and to MeasureArguments. It stays opt-in because the ring analysis is extra work and most photos will not show rings clearly. When the flag is set I call MeasureLayerPeriod on the grey image with the measurement `m`. It returns a variant: either a LayerPeriod (layerMm, spreadMm, rays, LayersOver) or a LayerRefused with a reason. I take the two alternatives out with get_if, so the output code can branch on plain pointers. A refusal does not change the exit code. The outline results have already been computed and remain correct, so failing the whole command would throw good data away. This differs from the `--auto` path, which refuses when it cannot find an outline. Here the missing result is an addition on top of a good measurement.

For JSON output, a successful period writes layer_mm, layer_spread_mm, layer_rays and layers, where layers is LayersOver(m.sideMm), i.e. p4 over the period. These keys go after the existing outline keys and before count. A refusal writes `"layers": null` plus a `layers_refused` key that holds a fixed English word: too_fine, too_spread or too_few_rays. Scripts need something that does not change with the translation, and Tr would translate it. When the flag is absent, neither key appears, so existing JSON consumers see no change. In text mode, a success prints a line of the same key=value pairs after the p0 line. A refusal prints `layers_refused=` followed by a translated sentence that states the measured quantity and the threshold it missed. That sentence uses MIN_LAYER_PIXELS, MAX_LAYER_SPREAD and MIN_LAYER_RAYS, so the limits are defined in one place. Both RefusalKey and RefusalText handle every enum value in the switch and return the TooFewRays answer after it, which keeps the compiler satisfied without a default case.

Formatting needs care. Pixels and the spread percentage go through FormatFixed with one decimal. The spread is multiplied by 100, and the threshold goes through ShortestNumber(100 * MAX_LAYER_SPREAD). The ray counts are integers written with std::to_string. This needs LayerPeriod.h and NumberFormat.h included.

The usage text has to list `[--layers]` and describe the output keys, including that layer_mm is the chip thickness P2 the rings give. The tape count itself still uses the P2 given with --tape. I am not feeding the measured period into it here.

A test should render a synthetic reel with rings at a known layer pitch, tilted and noisy. It should check that layer_mm is close to the true pitch, that the spread is small, that enough rays agree, and that layers equals p4/layer_mm almost exactly. It should also check the text line's format. A second photo without rings should produce exit code 0, keep the p0 key, end the JSON with `"layers": null, "layers_refused": "too_few_rays"`, and end the text output with the translated too-few-rays sentence.